Callers need a way to tell whether a folder text from a record is relative to another folder or absolute. On Windows that means no root name and no root directory. Elsewhere it means no leading slash or backslash and no drive letter with a colon. An empty text counts as relative. Today each caller would have to guess.

Right now the file has resolveRecordPath, which turns record text into a path under a program folder. It returns std::nullopt when a drive letter and colon start the text on a system without drive letters. Nothing answers the simpler question of whether a folder text is relative at all. I am adding isRelativeRecordText next to it. On Windows I build a std::filesystem::path from the text as a u8string and treat it as relative only when it has neither has_root_name nor has_root_directory. That catches "C:" and "\x" as well as "C:\x". On other systems the path library would see "C:\" or "\x" as relative names, so I check by hand. I reject a leading drive letter plus colon, using the existing isAsciiLetter helper, which is probably defined for non-Windows builds only. I also reject a leading '/' or '\'.

The empty string counts as relative, since it names the other folder itself. Callers that need this decision probably should switch to the new function. Tests should pin down empty text, "A:", "A:x", "C:\KIROKU\", "/x", "\x" and "sub\dir". On Windows they should also cover UNC-style roots.